The MediaPlayer window test carries its own copy of the Wine sound-capture harness. That copy sets up an ALSA file sink, and it also has the wave and noise writers and the reader that pulls samples out of a captured file. Other tests that play sound need the same harness, so it should live in one shared place and this test should use that. The short-wave capture check is also flaky. It demands that the captured samples equal the wave exactly, but a play stopped just before can leave a few milliseconds of its last period in the file. The check should accept that small leftover and still prove the wave arrived whole and in order.

Right now this test file defines everything it needs for sound capture itself, in its anonymous namespace. That includes DosPath, which asks Wine's kernel32 for wine_get_dos_file_name. It also includes WriteFile and ReadFile, the little-endian header builder Le, the seeded Noise generator, and the 22050 Hz stereo 16-bit constants kRate and kFrameBytes. WriteWave and CapturedSamples are there too, along with the Capture state and the CaptureSetup environment. CaptureSetup writes an ALSA config that routes the default PCM to a file next to ALSA_CONFIG_PATH. None of this is specific to the media player window. I'm moving it into a shared header, win32/WaveCapture.h, under a wavetest namespace. Here I'll just include that header and say `using namespace wavetest;`, so the existing call sites (capture.file, CapturedSamples, Bytes, kRate, kFrameBytes, Noise, WriteWave) keep working unchanged. I still need to check that the header declares these with the same names and signatures. The global test environment registration has to happen once per test binary, so the header probably needs to register it in a way that stays correct when it's included into a single translation unit. That part needs a look.

The second problem is ExpectCapturedShortWave. It pumps until the captured data is at least as long as shortSamples, then asserts byte-for-byte equality. The capture sink is a file that is truncated when the device opens. Under Wine, a play stopped just before this one can still flush its last buffered period into that file. The captured stream can then carry a few extra milliseconds of the earlier sound next to the short wave. Strict equality fails on that, even though the short wave itself came through perfectly.

One option is to trim a known prefix. But which side the leftover lands on, and how long it is, depend on the driver's period size, so I don't want to guess. Instead I'll check two things. First, the captured bytes must contain shortSamples as a contiguous run, which I find with std::search; that is why the file now includes algorithm. Second, the surplus must be bounded. Containment still catches lost, doubled or shifted samples, because the noise comes from a fixed seed and any change breaks the match.

The bound on the surplus is kRate / 20 * kFrameBytes, which is 50 ms of audio. That is well above a typical period and far below the length of any real wave. So a genuinely doubled or replayed wave still fails, while a stray period passes. I compute the extra size with a guard, so a capture shorter than expected gives zero rather than an unsigned wraparound. The EXPECT_LE only checks the upper side; the missing-bytes case falls to the second assertion.

The containment assertion first checks that got.size() is at least shortSamples.size(), then runs the search. Its failure message keeps the old "captured N bytes of M" form, so a short capture stays easy to diagnose. I read the file once into got, instead of calling CapturedSamples twice as the old expression did. That way the size check, the search and the message all see the same snapshot, which matters while the file may still be growing.

As before, nothing is checked when capture.file is empty, which covers running outside Wine or without a configured sink. What the test should pin down is this: the short wave appears intact and contiguous, and at most about 50 ms of foreign audio sits beside it.